The menu test checks that the frequency list uses a fixed-pitch font. It only asks the font whether it calls itself fixed-pitch, which is weak. The check should confirm that the list's characters really line up in columns. When it fails, it should say which characters do not.

Right now the menu test compares true against the font's fixedPitch() flag or against QFontInfo's fixedPitch(). Both only report what the font says about itself. A font can claim fixed pitch and still give some glyphs other advances, for example the accented letters or the € that station texts contain. When the check fails, all the message says is that true was expected. The list helpers now pick the font by measuring the advance of each list character against '0'. So the tests should check the same property and name any character that differs.

Rather than repeating the measurement in each test, I'll call a shared helper, testing::fixedPitchProblem, that returns an empty string when the font is fine and a description of the problem otherwise. Then QVERIFY2 can print that description. The station-find and modify tests make the same kind of check, so they move to this helper too. The helper probably builds on ui::unequalAdvances, but that still needs a look.